When I ask for intersections between two polar curves, two parametric curves, or one of each, no intersection marks appear. Neither curve offers a residual for the other, so nothing is found. I want real crossings between these curves marked the same way other intersections are.

Today findIntersections takes one of several branches. When the other function g canBeIntersected, it calls intersectWith. A curve defined by its own parameter, polar or parametric, is neither implicit nor carries a residual in its kindInfo, so the loop falls through and found stays empty. These curves cannot be written as y of x, and they have no residual to offer each other. The practical route is to cross the two sampled polylines and then refine each hit with Newton's method on both parameters. That work lives in curve_support as polylineCrossings, which returns a's parameter values. I add a branch guarded by !g->isImplicit(), a non-null kindInfo, and !can.residual. I turn each parameter into a point with myPointInfoFVV, keep it only if specialPoint::isInside, and tag it "inter".

Tangent or coinciding stretches should produce no marks rather than noisy ones. I cap the count at kMaxIntersections, 200, per search. Tests should cover two circles, one polar and one parametric, crossing at two known points. They should also check that tangent curves yield nothing, and that identical curves yield no flood of marks.